When a program window or definition screen comes up again, whether from its menu item, while it is already in front, or after a run, it does not reliably start ready to type. The focus can come back on a row's field on a later page, or on a button, and the first field's text is not selected. Keys typed at once then change a figure somewhere unexpected or press a button. Each showing should start on the first field with its whole text selected, and the checks that inspect opening windows should report any window that does not.

Today `openingProblems` flags only one case: a window that opens with the focus on a row's button, via `isRowButton`. It says nothing when the focus lands on some other control instead of the first field, or when that field is focused with only part of its text selected. The showing logic elsewhere is changing so that program windows always start on their first field with everything selected. The check needs to pin that down so a regression gets reported instead of passing quietly.

I'm adding `firstTypedIn`, which walks the window's focus chain the way Tab does. It skips controls outside the window, child windows, hidden or disabled controls, and anything without Tab focus. It returns the first control a person types or chooses in. That means an editable line edit, but not read-only caption boxes and not the line edit inside a combo, which stands for its combo. It also counts combo boxes, spin boxes, and checkable buttons, but not push or tool buttons. This mirrors the field idea the showing side uses, but as an independent reading, so the check does not just restate the code it tests. With that in hand, `openingProblems` stays quiet in three cases: there is no such control, the row-button problem is already reported, or a picker or grid is open (`openDropDowns`), since the focus legitimately sits there. If the focus owner is not the first field, it names both controls. If the owner is the first field and it is a line edit or an editable combo's line edit, it reports when `selectedText()` differs from `text()`.

Edge cases I'm watching: a spin box first field gets no selection check here, and a non-editable combo gives a null `lineEdit()`, so it is skipped. Tests should cover a screen reopened after leaving the focus on a later page's row, reopening while it is in front, and showing after a run.